The calls to firstOf inside addRefusal and renameRefusal in the NameRules code are wrapped in a way that probably does not match the project's formatter style. That adds noise to later reviews. Reformat them to match, with no change in behaviour.

Right now addRefusal and renameRefusal each pass firstOf a brace-initialised list of three refusals. The list breaks after the second element and the third is aligned under the first element. The wider column limit the project formatter probably uses lets the whole initializer list fit on one line if the break goes right after firstOf's opening parenthesis, and that is what the formatter would produce. I only change whitespace. The argument order stays as it is: addRefusal checks length before characters, renameRefusal checks characters before length, and both check emptyOrDuplicateRefusal last. That order decides which message the user sees first, so it must not change.

Nothing else needs to change because of this file. Other files may get the same reformatting. No new test is needed. Any existing tests that assert which refusal text wins for add versus rename should still pass unchanged.